When an HTTP client disconnects or resets while its JSON-RPC request is still waiting or queued, the server carries on and runs the call anyway. On HTTP/1.1 this happens when the client closes or resets the connection, and on HTTP/2 when it resets the stream. Nobody will read that answer, yet the call takes a place in inference and holds up the requests behind it. Calls whose client has gone should be cancelled, and calls still queued should be dropped without running. This should hold on both HTTP/1.1 and HTTP/2, and also when the server closes the connection itself.

Today `run_call` in the HTTP/1 connection is a static coroutine. It starts the `RpcCall` with an answer sink that posts the answer back to the connection's executor, and then waits. During that wait nothing reads the socket, so the connection cannot tell that the client has closed or reset it. `close()` shuts the socket down but has nothing to cancel. A queued call therefore runs to the end after its client is gone, and the same is true on the HTTP/2 side when a stream is reset.

The route needs a way to be told to stop. I'm adding a `CancelToken` parameter to `RpcCall::start` and putting the token into the request, so the route can pass it to the inference gate. The gate can then drop a queued job without running it. Callers that answer at once, such as `answer_now`, pass an empty token. HTTP/2 keeps a `CancelSource` per stream, cancels it in the stream-close callback when the stream is running, and cancels every running stream in `close()`. In HTTP/1 the source lives on the connection as `call_cancel_`. `close()` cancels it before shutting the socket, so the call is abandoned before a client can observe the close.

On HTTP/1 the harder part is noticing that the peer has gone during a call. I could keep a real read pending into `buffer_`, but that would compete with the parser and would consume pipelined bytes. Instead I'll wait with `async_wait(wait_read)` and then do a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`:
- A positive result means a pipelined request has arrived. Its client is still reading, so the watch ends and the bytes stay where they are.
- Zero means EOF, which includes a half-close. That counts as gone.
- EAGAIN, EWOULDBLOCK or EINTR are spurious wakes, so the watch waits again.
- Any other error, such as a reset, or a wait error other than `operation_aborted`, cancels the call.

The watch is a separate `watch_peer` coroutine spawned on the strand. It holds a `shared_from_this()` so the connection stays alive while it waits.

The edge cases need care. If the call answers synchronously inside `start`, there is nothing to watch. An atomic `answered_early` flag, set by the sink on whatever thread answers, lets me skip spawning the watch. If `buffer_` already holds bytes, a pipelined request is already waiting, and its client is clearly still reading, so I don't watch then either.

The watch is spawned detached, so it can outlive its call. I'll number calls with `call_serial_`, bumping it when a call begins and again when it ends. A watch gives up once the serial no longer matches or `done_` is set. When the answer arrives, I reset `call_cancel_`, bump the serial and, if `watching_` is set, cancel the socket's pending wait. That makes the stale watch wake with `operation_aborted` and return before the connection reads again. Nothing else waits on the socket during a call, so that cancel only touches the watch. Because `run_call` now uses members, it stops being static.

Tests should use a real inference gate with a single slot. One call holds the slot and a second call is queued behind it. Then I check that the queued call is dropped unrun when:
- its HTTP/1 client closes, shuts down its write side, or resets;
- its HTTP/2 stream is reset;
- the listener closes the connection.

I also need the opposite cases: a pipelined request sent during a call must not cancel that call, and both requests must still be answered in order. The existing stop tests are the natural home for these, next to the drain tests.